The platform layer that the SDK's tests drive (windows, views, run loop, clock, capture devices, touches) now lives under the `QuorvanePlatform` namespace instead of the bare `platform` one. A generic name like `platform` can easily clash with a host app's own code or another library, so the SDK's types should carry its own prefix. The core overlay tests still refer to the old namespace everywhere and need to follow. What they test and how they behave should stay exactly the same; only the names they reach the platform types by should change.

This test fixture reaches the platform layer through `platform::` in many places. There is the file-scope `using platform::Rect`. `SetUp` builds a root `platform::View` and gives it a white `platform::ViewColor`. `TearDown` puts back `platform::Clock::steady()` and calls `platform::CaptureDevice::reset()`. `realOverlay` compares each window against `platform::WindowLevel::alert + 2000`. The `tap` helper builds a `platform::Point` and sends `platform::TouchPhase` began and ended. Apart from the recording screen, the members are `RunLoop`, `Application`, `ManualClock`, `WindowScene` and `Window`. Individual tests also use `WindowLevel::normal`, `CaptureDevice::setAuthorizationStatus` with `MediaType` and `AuthorizationStatus`, and `Date::now()`.

The need is plain. The platform types are moving to `QuorvanePlatform`, and the sibling test files for the control view, the overlay view controller and the incoming dialog are being moved over the same way. Once they move, every unqualified `platform::` here probably stops compiling. So this file has to be requalified, along with anything else in the project that still says `platform::`. That remaining code still needs a look.

One shortcut would be to put `namespace platform = QuorvanePlatform;` at the top of the file and leave the rest alone. I don't want to do that. It keeps the old generic name alive in the test sources and can itself collide in the same way the rename is meant to prevent. It would also make this file the odd one out next to its siblings, which spell the namespace out. Another option is `using namespace QuorvanePlatform`. That would bring a large set of names into a scope that already has `using namespace QuorvaneSDKTests`, and that could probably cause ambiguities with SDK types. So I'll write `QuorvanePlatform::` in full at each use. I'll keep the single `using QuorvanePlatform::Rect`, because `Rect` is used bare in the window member's initializer.

A few details need care. The window-level arithmetic `alert + 2000` and the comparison in `realOverlay` must keep their exact meaning; only the qualifier changes. `std::vector<double>{...WindowLevel::normal}` in the capture test must still be built from the same constant. The include paths such as `platform/Window.h` are directory names, not namespaces. The sibling files keep them, so I'll leave those alone here too. The same goes for identifiers that merely contain the word, like the `application` member or `OverlayViewController`. Those are not the namespace and must not be touched.

Nothing outside the names changes. Setup still connects the scene, sets the manual clock and clears redactions. Teardown still runs the loop for 10s before disconnecting and restoring the steady clock. The tests keep their names, their steps and their assertions, such as two captures holding only the normal level, or the session `cb-2` for "Grace" started during the previous panel's fade.

For verification, no new test is called for; the existing suite is the check. It should compile against the renamed headers and pass with the same results as before, because only qualifiers change. A quick search for any remaining `platform::` qualifier across the test sources and the SDK would catch stragglers that a partial build might miss.